A death test whose child process makes something in the temporary folder and then dies gets blamed for a leak, because the child never gets a chance to clean up. That is a false failure. Such leftovers should be cleaned away quietly. Separately, when a real leftover folder is reported, the message should also list some of the files inside it, since those usually reveal what wrote it.

Today a death-test child that opens the temporary area just keeps its parent's area through the inherited TMPDIR. With the threadsafe style the child probably re-runs the program, so whatever it makes lands at the top of the parent's area. It then aborts before removing it, and the end-of-test leftover check reports that as the test's leak. I'd rather give each such child its own folder inside the parent's area. A new removeDeathTestChildren, called in OnTestEnd before leftBehind, then deletes those folders, which keeps a child's debris apart from anything the test itself left. In a child, temporaryAreaPath becomes empty.

closeTemporaryArea currently does two jobs at once: it lists the entries and it removes the area. I'll split those. checkWhatTheProgramKept reads temporaryAreaEntries first and calls closeTemporaryArea afterwards. Both must do nothing in a process that did not make the area, because a forked child runs its parent's exit handlers. Reports go through withWhatItHolds, which lists the first files inside a folder. The tests need to pin down two things: a threadsafe death test that creates a folder and aborts is not flagged, and a leaked fixed-name folder containing a file shows that file in its failure message.